The actor test suites do not build cleanly under stricter compiler settings. Some assertions sit in unbraced loop and if bodies, and one helper relies on a newer-standard initializer form. The tests should compile warning-free and keep checking exactly the same things.

In the full-table exit-sequence test, a for loop over every slot runs an unbraced if. That if guards an unbraced EXPECT_EQ on obj::type. GoogleTest's EXPECT macros probably expand to an if/else internally, so compilers likely flag this nesting as an ambiguous dangling else. Under warnings-as-errors that would stop the build. The spawner integration test has the same pattern, with an unbraced if on r.g2 guarding an expectation. The turning-walker helper builds a TerrainAnswer with a designated initializer. That form may be rejected or warned about if the project targets an older standard or pedantic mode.

I will add explicit braces around the loop body and the inner if. I will also build the TerrainAnswer through a plain local variable. I am avoiding compiler flags or pragmas so the fix stays local and portable. Behaviour must not change: the loop still skips ACTOR, the message still streams the slot index, and the a[1] check after the loop is untouched. The existing tests are the check, so they should pass unchanged, with no new warnings.